Concurrent item compare-and-set batches against the RocksDB keystore can fail when two callers name overlapping keys in different orders. Each batch takes its per-key locks in the order the caller listed the keys. Two batches can then each hold a key the other needs, and one of them waits until the lock timeout and throws. A map push similarly locks its version key and map key in its own order. Batches that name the same keys in any order, reversed or shuffled, should all settle without lock-wait failures. A contract test should cover this, and the header's thread-safety note should describe it.

Today CompareAndSetItemsImpl walks the caller's keys in the given order. For each key it builds the ItemKey and calls GetForUpdate with an exclusive lock, which it holds until commit, then compares and stores. The lock order is therefore whatever order the caller chose. If one thread passes keys ascending and another passes them descending, each can take the first half of its list and then block on a key the other holds. Neither gives way, so one of them waits out the lock timeout (the header says 1000 ms) and the call fails. CompareAndSetMapImpl locks the version key first and only later takes the map key's lock through its own GetForUpdate. That is a fixed order for that operation, but the order is chosen by role, not by stored bytes.

The fix is to break the cycle by giving every multi-key writer one global order: the stored bytes of the keys. A plain write batch in this database probably already locks its keys sorted, which is what the header comment will claim, but I should check that. If it holds, sorting here makes every writer agree. I'll add a small helper, LockInByteOrder. It sorts a list of slices paired with their failure messages using Slice::compare, skips adjacent duplicates so a batch naming a key twice locks it once, and calls GetForUpdate with a null value pointer and exclusive=true. That takes the lock without reading a value. Not-found is fine, since a missing key still gets locked. Any other status goes to Fail with the key's message, which keeps the existing "Failed to get item: " text. After the locks are in place, the existing per-key reads keep their GetForUpdate calls. They will find the lock already held by this transaction, so the compare-and-store logic is unchanged.

I considered sorting the caller's keys directly and permuting the results back. That mixes ordering into the result mapping, and sorting by uint64 value is wrong anyway, because the stored key bytes do not sort the same way as the numbers. Locking first in a separate pass leaves the compare loop and the position of the results vector untouched. For items I now build all ItemKeys up front in a vector and keep them alive for the whole call, because the slices passed to the helper point into them. The map path moves map_stored up beside version_stored and locks both in byte order before reading the version.

Edge cases to watch are an empty batch, duplicate keys, and pointer lifetime. An empty batch means the sort and loop do nothing. Duplicate keys are skipped by comparing against the last slice. For lifetime, last points into the sorted vector, which is not mutated during the loop. Validation failures on the lock-only GetForUpdate (do_validate=true) surface through Fail exactly as the reads would.

The header's thread-safety paragraph needs updating. It should say that map pushes lock both the version and map keys, that item compare-and-sets lock their keys, that the lock wait limit applies to any call, and that locks are taken in stored byte order. The test parameters also need an item_batches_in_any_order flag so that stores without this guarantee skip the new test. The Postgres side gains its own map lock statement, which probably needs its own check.

The test should run several threads over many rounds. Each thread gives the same key set in ascending, reversed or shuffled order. The keys should be spread far apart so that byte order differs from numeric order. The test requires that no call throws, and that for each key exactly one thread reports success and the stored value is that thread's.